If the station stops while a card or Taiwan Pay request that may take money is still out (a deduct, an autoload, a sale, an order), nothing in the open-payment journal records it. After a restart, the station cannot tell whether money may have been taken or how much, and the operator has nothing to go on. The open-payment line should carry that request with all its fields until its answer is booked or refused, and the payment should stay open meanwhile. Lines written without such a request must still read as they do today.

Today the open-payment line is the name, 19 fields and "OK", and a line from this station adds the 7-field card part of the payment, so it has either 21 or 28 fields. `ParseOpenPaymentLine` accepts only those two counts and reads the card part when the count equals `kFields`. `OpenPayment::settled()` looks at the report, the change and the pending message. Nothing records a card request that is out, so a restart in that window loses it.

I am giving `OpenPayment` an optional `CardIntent` holding the means, the kind, the amount, the card, the balance before, and the request as sent. When it is set, `OpenPaymentLine` appends six fields before the closing "OK", giving a third valid length of 34. I am keeping it in the same line rather than writing a separate record, because the journal already writes this line before each step. A line with no request stays byte-for-byte what it was. The card-part check becomes `>= kFields` so that 34-field lines still read the card part. `settled()` must also require that no request is in flight; otherwise the journal would be emptied while money may be moving.

The request text is the tricky field. Taiwan Pay orders contain "?" separators, which would break the split, and they end in an ETX byte. I am turning "?" into tabs, as `PendingMessage` already does in reverse, and dropping other control bytes. On parse, tabs go back to "?", so a round trip gives the request without its ETX. That loss is acceptable for settling and for the operator text in `CardIntentText`. Numeric fields must parse whole. The balance needs a 64-bit parser, and a means value outside the known set should be refused.

The test should pin five things. A line without a request still ends "?1?1?OK". A Taiwan Pay order's line shows its fields and the tabbed request, and it round-trips to an identical line. The payment is not settled while the request is out. The operator text names the order, the payment, the amount and the card. Malformed parts, such as "1x0" as the amount or an unknown means, are refused. I also need to check that a Taiwan Pay payment owing no change still leaves no open-payment file.